Exporting channels as a text table can produce an enormous file full of zeros. This happens when a channel is shifted far from time 0; a shift of 2^31 − 1 samples gives a table of about two billion rows. The export should refuse such a table up front, naming the offending x shift. It should leave any existing file at the target path untouched. A downsampled export that fits should still be allowed.

Today text_export_range works out s0..s1 at the channels' common rate. For the entire-file range, a channel's xshift probably stretches s1 out to the shift plus the signal length. Nothing limits the row count, so a shift of 2147483647 means export_text_file and text_export_table would try to write or build billions of rows of zeros. The cleanest place to stop this is in text_export_range itself, because both the file export and the in-memory table go through it. The check can then run before the output file is opened. I'll add a ceiling of 100,000,000 rows in the header next to the range struct. The check counts the rows that downsampling actually emits: it takes the first multiple of k at or above s0 and compares (s1 − first)/k against the ceiling. It does this in double to avoid overflow. The error reports s0, s1, the largest-magnitude xshift among the chosen channels, and the limit.

The test shifts channel 1 by 2147483647 and expects the message to contain "x shift 2147483647". It also expects the table call to throw, and old.txt to still read "keep me" as the only file. It then pins the boundary. A shift of text_export_max_rows − 10 gives s1 = max − 1, which passes. One more sample throws, and setting downsample = 2 lets that same range through.